A mail worker thread can still be running when the process exits. If it tries to claim or release a report entry after static destructors have run, it touches an already-destroyed mutex and set, which can crash or hang shutdown. Claiming and releasing entries must stay valid until the process fully exits.

Right now the held-entries bookkeeping lives in two namespace-scope globals, g_heldMutex and g_held. Hold and Release lock that mutex and insert into or erase from the set, so the retry worker and a report's own worker never try the same path at once. Those globals are destroyed at static teardown. A mail worker that is still running while the process exits can then call Hold or Release on a dead mutex and set, which is undefined behaviour. Joining every worker before exit would be the other fix, but that probably means tracking detached workers elsewhere and could stall shutdown on slow mail.

Instead I will put the mutex and set in one small struct, reached through an accessor that allocates it once with new in a function-local static and never deletes it. The function-local static also makes first use well-defined whichever thread gets there first. The leak is on purpose and happens once per process. Hold and Release keep their meaning and only go through the accessor. A test should call Hold and Release from a thread that outlives main's return, and check that a second Hold on the same path still returns false until that path is released.